Qt 6.4's Spanish catalogue gets several file-dialog texts wrong. The parent-folder button's description is cut to "r al directorio superior". Going forward reads "Siguiente". The file name and filter labels say "fichero", while the dialog's own list and our menus say "archivo". These texts need putting right. We also want the dialog's detail view checked: Spanish column headings and type names, Spanish-formatted sizes and dates, and no heading cut short. All of this should be covered by a fast offscreen test rather than only by the slow end-to-end runs.

This test file covers the Qt side of the seam offscreen. It feeds keys as events, answers message boxes from a timer while they run, and checks sound. The file dialog is left to the end-to-end tests, including its Spanish. Those tests are slow, and they run the real programs, so a missing or wrong Spanish word in the dialog only shows up late, if at all. The wrong words come from Qt 6.4's own catalogue, which is being overridden with a small translator installed last. That translator needs a test that reads the dialog's actual widgets.

The dialog is modal, like the message boxes, so the same answerNext trick applies. From inside the running dialog, I switch to detail mode through its detailModeButton and find the treeView. Then I wait until the root holds both entries. I add a short extra wait so the model has sorted folders first and the header has been laid out. For each of the four columns I collect the heading and the two cells. I check that each section is at least as wide as its size hint, which is the "no heading cut" requirement. I also collect the fileNameLabel text and the toParentButton accessible description, then reject the dialog. Rejecting means QtFileDialog::open returns false, which I assert as well.

The fixture is a QTemporaryDir holding a folder "mapas" and a file "uno.mapa" of 1536 bytes. That size should read as "1,5 kB", which pins the Spanish decimal comma. Where that locale comes from probably needs a look in the test app setup. I write the file unbuffered so its size is on disk before the dialog's model reads it. The folder's size cell is empty, and its type is "Carpeta". The file's type comes out as "Archivo mapa", so the suffix-derived type name has to be Spanish too. The dates can't be fixed strings, so I build them from each entry's lastModified in dd/MM/yyyy HH:mm.

I build a single concatenated string and compare it once against the expected value, as the message-box test does. A failure then shows every wrong word at the same time. The extra includes are QHeaderView, QTemporaryDir, QTreeView and the file dialog header.

The file's opening comment also has to change. The file dialog is now answered here, and the end-to-end tests keep only what needs the real programs: typing into the dialogs, saving over a file, and pixels on screen. The Spanish wording moves out of their list.